Host does too much: it holds the printing state and exposes `cancel_printing` and `print_continue` directly, next to save, edit and close logic. Printing should be its own part of the host, and the Win32 Printing dialog and abort procedure should reach it there. That keeps Host a router and each command testable alone.

The Win32 platform file has two callbacks that touch printing. `printing_procedure` handles WM_COMMAND (Cancel, Enter, Esc) by calling `context().host->cancel_printing()`. `abort_procedure` pumps pending messages and then returns `c.host->print_continue()` as TRUE or FALSE. Both assume Host itself owns the print job's state. Host is being split so that it routes frame messages, with save, print, edit and close moved into their own parts. Host then hands out the print part through `print_command()`, which offers `cancel()` and `continuing()`. So these two call sites must go through that accessor, and nothing else about them changes. The Platform comments for `open_printing_dialog` need to name the new entry points.

I won't keep forwarding wrappers on Host, because that would defeat the split. The print tests should drive printing through `on_command(kCmdPrint)` and cancel through `print_command().cancel()`. They must still show that a cancel stops the job after the current line and leaves the document not ended.